When the sender talks TLS, every record of at most 16 KiB goes to the socket in its own system call, and the peer has to take one segment per record. For large files this costs a lot of system calls and small segments, which slows the transfer. Records should be gathered and handed to the socket together. The sender must still see the whole send go out before it waits for the receiver's answer, and the closing alert must still leave. Sessions of any TLS context we create, not only read-ahead ones, need to be findable by descriptor.

Today the file keeps a registry that maps descriptors to SSL sessions. A session enters it through the info callback enter_registry when its handshake starts, and it leaves through the ex-data free callback leave_registry when the session is freed. The callback is only installed in qk_read_ahead, so qk_tls_session_of(fd) finds nothing for a context that never got read ahead. The sender will need its session by descriptor to change how that session writes. For that I install the info callback in qk_create_tls_context, next to the session-cache settings, so every context we make registers its sessions. The registry, its slot and its callbacks then have to be defined above that function, so I move the whole anonymous-namespace block up. qk_read_ahead keeps only the read buffer length and the read-ahead flag, plus its check that registry_slot() is valid.

The cost comes from the session's write BIO being the socket BIO itself. Each record OpenSSL builds becomes one write. The least intrusive fix is a buffering BIO, BIO_f_buffer, pushed in front of the socket BIO and set as the session's write BIO. Its write buffer is 128 KiB, kGatherBytes, the same size as the read-ahead buffer, so several full records leave at once. The alternative would be to collect plaintext above OpenSSL and call SSL_write with bigger chunks. That does nothing about the 16 KiB record limit, and it would need its own buffering in the sender. The BIO chain keeps the change inside the session.

Ownership needs care. SSL_set0_wbio takes over the reference it is given and drops the one it held on the old write BIO. The socket BIO may also be the read BIO. So qk_tls_gather_writes takes an extra reference with BIO_up_ref before pushing, and the chain then owns the socket BIO through that reference. If the wbio is missing, the buffer BIO cannot be made, or up_ref fails, I free the new BIO and return, and records go out one by one as before. This should only be done once the handshake is done, and the header comment will say so.

qk_tls_flush hands the gathered bytes to the socket. It returns true when nothing is pending or BIO_flush succeeds, and false when BIO_should_retry says the socket would block. On any other failure it throws Poco::Net::SSLException with strerror(errno). A null session counts as flushed, which lets a plain connection call it without harm.

The sender has to follow along. After shakeHands it fetches the session with qk_tls_session_of(m_fd) and turns gathering on. sendSome flushes before offering new bytes, so earlier records go first, and it flushes again after a successful send. At the end of sendAll, a new flushGathered waits in slices until the deadline; if the bytes cannot leave, sendAll returns 0, because the receiver only answers what it got. close flushes after shutdown so the closing alert leaves, and close and discard clear m_session. The sendAll header comment should mention the 0 case. The header comment for qk_tls_session_of changes to say it covers contexts made by qk_create_tls_context.

Tests should check several things. qk_tls_session_of finds a session on a context that never went through qk_read_ahead, and it forgets the session once the session is freed. With gathering on, a large send reaches the socket in far fewer writes and arrives intact. Bytes left pending when the socket blocks make qk_tls_flush return false, and a later call drains them. A peer that has gone makes the flush throw. The close_notify alert still reaches the peer.